In a networked game, when the bag has run short and Player One's rack has empty slots, shuffling that rack makes Player Two's copy refuse a move and warn that the two games may no longer match. Shuffling a rack with gaps should stay in step on both copies, with no warning.

The receiving side now checks each incoming change against its own copy of the game and refuses anything it cannot apply, showing "The other player's copy of the game sent a move that this game cannot apply…". A shuffle of a full rack passes those checks. With empty slots, though, the messages `onShuffle` sends for the rearranged rack are probably something the peer refuses: an empty entry, a gap moved onto a slot, or a tile taken from a slot the peer already holds as empty. I would rather make the shuffle send only what a faithful copy can apply than loosen the receiver's checks, since those checks guard every other message too.

Edge cases: gaps can land anywhere after a shuffle, and the order is random, so one shuffle may not hit the bad case. For the test I set up both copies the same way. In each one I clear slots 2 and 5, return those tiles to the bag, and park their pictures at `kSetupParkLeft`. Then Player One shuffles five times, settling after each. The test pins down that Player Two never shows the refusal. Because it sits in the TwoCopies scenarios, it also checks that the two copies still agree.